Several places hand-roll their own lowercase hex digit table: the JSON string escaper, UUID formatting, JSON error escapes and IPv6 serialization. I want them all to draw on one shared platform text utility, so hex output stays consistent and the tables stop being duplicated.

In append_json_string, control bytes below 0x20 become "\\u00" plus two digits taken from the file-local kHex table, indexed by c >> 4 and c & 0xF. The same "0123456789abcdef" literal is repeated in the UUID, JSON-error and IPv6 code. I'll drop kHex, include the platform text header, and call its hex-digit helper directly rather than keep a local table that merely duplicates it.

I plan to pass c itself for the low digit, without the & 0xF. That only works if the helper keeps just the low four bits of its argument, so I need to confirm it does. For example, 0x1F must still give "\\u001f", not an out-of-range lookup. A test should escape 0x00, 0x0A, 0x10 and 0x1F and check the exact lowercase output. It should also confirm that bytes at or above 0x20 are unaffected.